The `tavu monitor` command times and logs connections but has no way to expose usage to an outside collector. Users running it headless want to pass an address and port so the usage is served as Prometheus metrics for that run. The help text has to say so.

The subcommands() table pairs each command name with a usage string, a handler and sometimes a flag. Today the monitor entry advertises only `[--config-dir DIR]`, on a single line with the description padded after it. Monitor is about to accept `--metrics ADDRESS:PORT`, and the settings gain a MetricsListen key (empty means nothing listens). The per-command usage should advertise the option too, not only the general option text. With the new option the synopsis no longer fits in the first column. So I follow the usage entry's layout: the synopsis goes on its own line, and the description moves to the next line, indented to the same column as the other entries.

The general options text also needs its `--metrics` entry. It says the option applies to monitor and to the current run only, and it gives 127.0.0.1:9817 and [::1]:9817 as examples. The monitor handler itself still has to parse the option and start listening, and that part needs a separate look. A test should compare the exact help output for monitor, so the line break and alignment stay fixed.